A second click on a command button, in the same parameter-setting or remote-control window, while that window's command is still waiting or running, queues a second command today. A double-click or an impatient repeat click therefore sends the frame twice and shows two result boxes. The wanted behaviour is that a window's own command buttons take no click while one of its commands is pending, the same way keys are already ignored then. The close button still works. Another window's buttons also still work, and their command runs after the first one's wait and read-back.

Right now the tests in this file count on two presses of the same window's buttons both running. secondPressRunsAfterTheFirstWaitAndItsOneRead clicks btnTraVolUpLimitUp twice on one TfrmParamSet and expects two "교통량 상한치 설정 UPLOAD success" boxes and two ended waits. twoPressesRunTwice clicks btnLoopDn twice and expects two messages and two frames at the server. closingWithinTheWaitRunsNothing presses btnLoopUp and then btnLoopDn on the same window before closing it. All three encode the old rule: a click during a pending command is queued.

The form is moving to the opposite rule. TCommandForm gets a click filter next to its key filter, and it keeps a pointer to its close button so that button still takes its click. A double-click counts as one click. A command-button click while m_commandsRunning is non-zero does nothing. This closes the double-send gap for the mouse. The alternative, queueing and then de-duplicating identical commands, would still let a different button's command slip in behind the first, and it would not match how keys already behave.

What still needs covering is the real concurrency case: two windows on the same controller, because the per-window block does not stop them. So I turn secondPressRunsAfterTheFirstWaitAndItsOneRead into otherWindowsPressRunsAfterTheFirstWaitAndItsOneRead. It creates a second TfrmParamSet, selects "0312" in both trees, and sends the second click to the other window. The expectations stay the same: two ended waits and two success boxes, with the second routine waiting its turn behind the first one's wait and single read. closingWithinTheWaitRunsNothing gets the same treatment. It uses a second heap-allocated window for btnLoopDn and closes both windows. It then checks that TWorkThread::LiveCount() drops to 0 and no box appears, which still tests that closing during the wait drops queued routines.

twoPressesRunTwice goes away outright, because under the new rule it asserts the behaviour I am removing. Its intent, that a click during a pending command sends nothing, probably belongs in the tests around the key and double-press handling, next to the button table that now records which buttons wait after their box. The remote-control test file needs the matching rename, with a second TfrmRemoteCtrl for btnMemChk.